The mask filter's tests check plain and image-file masks, but nothing pins down what happens when the mask has a blur applied. A blurred mask should grow by the blur amount before it is placed. An 8 × 8 picture at size 8 with blur 2 should cover 12 × 12 pixels, centred on the image. Each covered pixel should be scaled by the luminance of the blurred picture at that spot, and pixels outside the mask should become transparent. Without a test, this growth and placement can regress unnoticed.

The mask filter tests already cover an image file used as a mask, where the pattern is kept in proportion to luminance. The blur parameter has no test. A blurred mask is larger than its source because the blur spreads past the edges. So both the placement and the per-pixel weighting depend on how the blur stage grows the image. I want a test that ties the filter's output to what the shared blur stage produces in its growing mode. I don't want it to restate the blur maths by hand.

So the expected result comes from calling Effect::SharedBlurStage's blur with radius 2 and kGrow on the same 8 × 8 picture, reading back its pixels, and asserting the width is 12. Recomputing a box or Gaussian kernel in the test would duplicate the stage's internals and go stale if they change. The other new tests, for the drop shadow's spread and for sharpening, use the same approach.

The source picture is a bright 3 × 3 block on a 0.1 grey background, put in the cache as "soft". The mask is set to use it, with size 8 and blur 2, over a 16 × 12 pattern image. The output should stay 16 wide. The 12 × 12 mask should sit centred, so texel (x − 2, y) lies under pixel (x, y). Columns below 2 and from 14 up should be fully transparent. Inside, each pixel should be the quantized pattern scaled by the Rec. 601 luminance of the blurred texel, checked within kTolerance. The mask's height matches the image exactly, so there is no vertical margin to check. I also need to confirm that the cache key "*soft" resolves as it does in the image-file test.